Game start-up is slower than it needs to be. SDL's video subsystem and the GL library only come up when the first window is made, after the engine's globals have loaded the configuration. That loading could overlap the program's own start work instead. The wanted outcome is a quicker start with the same windows and GL contexts as before.

Today the game's constructor at priority 101 only calls WeKeepHeapMapped, and the video starts lazily in EnsureVideo, which runs SDL_InitSubSystem on whichever thread first needs it. The GL library then loads at the first window. Both steps sit on the critical path, even though nothing between process start and the first window needs them. I can begin both on a thread from that early constructor, through the Win32Window layer's new BeginVideo, and have EnsureVideo join the thread. I rename the constructor to StartEarly because it now does more than keep the heap mapped.

The catch is that nothing else may touch SDL video until EnsureVideo returns. I need to check that the engine's global constructors stay clear of it. The thread's extra hold on the GL library has to be dropped once the first window exists. If no thread can be made, EnsureVideo starts the video itself. A test should pin down repeated BeginVideo calls and GL contexts on successive and overlapping windows.